The cancellable sort logic is written out three times. sort_checked and stable_sort_checked each carry their own short-range cutoff and their own comparison counter that calls cancel_point every 2^16 comparisons. The itemset sorter sort_short repeats the stable-sort version by hand. A change to the cutoff or the check interval has to be made in every copy, and the copies could drift apart. The check logic should live in one place and be shared by every sort that needs a stop check. The comparisons, the resulting order and the check frequency must stay the same.

Right now sort_checked and stable_sort_checked have the same body apart from the algorithm they call. Each one takes a fast path for ranges of at most 2^16 elements and calls the plain std::sort or std::stable_sort. Otherwise each wraps `less` in a lambda that bumps a uint32_t counter and calls cancel_point whenever the low 16 bits wrap to zero. In another file, sort_short copies the stable variant again. Its inline comment says it makes "the same comparisons", but nothing enforces that.

I will move the shared body into a detail::sort_with_checks template. It takes the sort algorithm as a callable, plus the range and the comparator. The two public functions become one-liners that pass a lambda forwarding to std::sort or std::stable_sort. The lambda is needed because std::sort is an overloaded function template and can't be passed by name. Its third parameter is `auto`, because it gets the raw `less` on the short path and the counting wrapper on the long path, and those have different types. I could have added an enum or bool to choose stable or unstable, but passing the algorithm keeps the helper unaware of which sorts exist. It also leaves each public function's own guarantee, such as stability, visible at the call site. sort_short then calls cancel::stable_sort_checked directly in its over-20 branch, so its duplicated cutoff and counter go away.

Behaviour should be identical. The cutoff is still `<= 2^16`, the counter and mask are unchanged, and the comparator gets the same arguments, so the sort order is the same. A test should check that sorting over 2^16 elements matches plain std::sort and std::stable_sort, including that equal keys keep their order. It should also check that a pending cancellation is noticed during a long sort, but not during one at or below the cutoff. sort_short's threshold of 20 for the insertion path stays as it is.